The tag list has no way to be saved to disk or read back. Today the folder cache writes its own interim format, a count followed by tag records. The real tag-list file format ("ZATL") is still missing, and so are index blocks that refer into a master list, M3U playlist import and export, and CSV export. A tag list should load and save the full file format and survive damaged input by keeping the tags it could read. It should also read and write playlists and spreadsheets. Users can then keep libraries, share playlists and analyse collections.

At the moment the cache code in another file hand-rolls its persistence. LoadCacheFile reads an int32 count and then calls ReadComponentRecord in a loop, building a TaudioTag for each record. SaveCacheFile writes the count and the records. A comment calls this an interim form until the tag-list file arrives. Nothing on TaudioTagList itself knows about files, so every caller would have to repeat this logic. None of it can read a real tag-list stream with its header, playlist reference and index blocks.

I want the file operations to live on TaudioTagList as members, with the work done in a separate tag_list_files.cpp so the class header only grows by declarations. This needs the binary stream types in the header, for TbinaryReader and TbinaryWriter. LoadFromFile and LoadFromBinaryStream run inside one update, clear unless Append is set, and return false on a wrong magic or damage while keeping the tags read before the damage. That partial-keep behaviour lets the cache caller become a few lines: LoadCacheFile builds a list with SetNoShuffle(true), calls LoadFromFile and takes Items(), and it no longer reports failure. DriveLetter stays as a parameter for callers but is ignored, since there are no drive letters here. SaveToFile goes through a temporary file and logs on failure. An empty name shows "No File Supplied".

Several edge cases matter. If the header names a playlist that exists and a FileLookup is set, the tags come from LoadM3U and the records are skipped. LoadIndexFromStream adds nothing for positions outside the master list. In M3U reading, "\\" is treated as "/", relative names are completed with the playlist's folder and comment lines are skipped. Missing files in a playlist add nothing. ExportCSV writes a header line, or keeps the file's existing lines when appending, and ends each row with PlaylistName.

Tests should pin the exact bytes of headers and tag records, and check that a full tag survives a round trip, including wide text and extra fields. A discover date of 0 is not written, so the loaded tag keeps its creation time. Tests should also cover index block round trips, truncated and damaged streams keeping their earlier tags, and the M3U and CSV outputs.